The service and its `index` command can only keep the catalogue in the SQLite file under the data folder. Operators want to point both at a PostgreSQL database via `--store postgresql://...`. An older database should be migrated on open, so one deployment can share a server-backed store.

Today the Indexer owns a raw sqlite3 handle plus a private Statements bundle. Its open takes a database path and creates the catalogue tables itself. A private store() writes each PackageData that readPackage fills. That ties indexing to SQLite, and the catalogue and driver service probably duplicate the same handling. Instead of adding a second backend inside Indexer, I am moving storage behind a shared ServiceStore. Indexer then keeps one ServiceStore member, and its open accepts either a SQLite path or a postgresql:// URL and migrates as needed. readPackage fills a CatalogPackage that the store can persist. The old store() method, the forward-declared sqlite3 and the Statements struct all go away.

Other code has to follow. Catalog takes a ServiceStore and opens with no path. DriverService calls installation and recordScan on its store. The benchmark builds the store first. The CLI validates --store and otherwise passes data + "/service.db". Tests should index into both a file and a URL and find the same packages. They should also check that opening an old-schema file migrates it, and that a non-postgresql --store exits with status 2.